Classes that should work without registry entries (built into the platform itself) cannot be created today. CLSIDFromProgID and CoGetClassObject look only at the classes-root registry, so a ProgID or CLSID with no registration fails. Such classes should resolve and instantiate the same way registered in-process servers do.

Today CLSIDFromProgID converts the ProgID to ANSI and reads "<progId>\Clsid" from the classes root. CoGetClassObject refuses anything without CLSCTX_INPROC_SERVER and then looks up "CLSID\{guid}\InprocServer32" to find a library. A class that lives inside the platform has no such registry entry and no separate file, so both calls fail for it. I want a small table of built-in classes, declared in BuiltinClasses.h under platform::builtin, and each entry point should consult it before the registry. That way registry contents cannot shadow a built-in. I would rather not fake registry keys plus a loadable module path, because the classes are already in this binary.

For ProgIDs, ClsidOfProgId returns true and fills *lpclsid, and I return S_OK at once. Otherwise the registry path runs as before. For class objects, GetClassObject uses CLASS_E_CLASSNOTAVAILABLE to mean "not mine", and only then do I fall back to the registry. Any other result, failures included, goes straight back to the caller. Since the context check comes first, built-ins still require CLSCTX_INPROC_SERVER. Tests should cover a built-in ProgID resolving with no registry key, and the built-in class object being returned. They should also cover an unknown CLSID still reaching the registry lookup, and a call without the in-proc flag still failing with REGDB_E_CLASSNOTREG.